The select-mask setters on the UHF module return nothing. Each one sends the whole list to the module and quietly drops the result of that send. A caller has no way to learn that a mask failed to reach the reader until a later tag operation reports it. Setting up a full mask also takes one call per field, which sends the list once for each call. Even then, the entry's truncation can't be set at all. Each write should report the code of its send. A caller should be able to write and read back a whole entry, truncation included, sent once.

Today `BaseUhfModule` has six field setters (`setSelectMaskEnabled`, `Target`, `Action`, `Bank`, `Offset`, `Pattern`), all returning void. Each one creates a missing entry from the `SelectMaskParam` defaults, stores its single field, and calls `setSelectMask()` with the whole list. The header comment says plainly that the setter ignores the result and relies on the tag operations, which apply the list again, to surface any failure. An index above `selectMaskMaxSize()` throws 0x4003, and a getter on an index that was never set throws 0x5006. The existing test pins the ignore-the-failure behaviour. Its fixture's apply call apparently fails with `busyDevice`, because the new expectations see that code. The test checks `applied == 6` after the six calls and confirms that an out-of-range index sends nothing.

The root problem is twofold. Results get thrown away, and there is no whole-entry path. Truncation is a field of the param, but no setter reaches it. Writing one mask field by field also means six sends and six window states on the device. I considered adding a seventh field setter for truncation. It would keep the per-field send churn, so I'm adding `setSelectMaskEntry(index, param)` and a matching `getSelectMaskEntry(index)` instead. Every setter, old and new, now returns the `ResultCode` of its single send. This way of reporting fits the return-code style these module calls already use, while index errors keep throwing.

There are edge cases to check. An out-of-range index must still throw 0x4003 and change nothing, with no send, for the whole-entry setter as well. Reading an entry that was never set must throw 0x5006. The whole-entry write has to store the param as given, pattern copied and truncation included, instead of merging fields into defaults. The header comment gets rewritten to match. The thread note also needs a look, because the select-mask calls now run on the operation's background thread rather than the caller's.

Outside this test, drivers that call these setters may need to use or pass on the returned code. The QM5520 end-to-end test moves to a single `setSelectMaskEntry` and checks that exactly one select request goes out, carrying the truncate flag. The settings end-to-end suite is being reworked alongside.

In this unit test I'll put the seven writes in a list of `std::function<ResultCode()>`. Each must return `busyDevice` from the failing fixture, and the counter must reach 7. Then I switch `applyResult` to `noError` and confirm that a setter now returns success. I also check that out-of-range calls on both the field setter and the whole-entry setter throw without sending, leaving `applied` at 8. Finally I read entry 2 back whole, covering target, offset, pattern and `turncation()`, and check that `getSelectMaskEntry(0)` throws `notFoundParameter` when no entry 0 was ever written.